Request logging in the hook handler falls short in three ways. Each message builds its own "[id]" prefix by hand, so in the JSON log format the request ID ends up inside the message text when it should be a field of its own. When a hook's trigger rules do not hold, the log says only that, and not which part of the rule failed. Rule outcomes per hook are not counted in metrics. Requests that arrive through a trusted proxy should also log the forwarded client, and the request record should carry that client.

Today every message in this handler is a `log::Printf` whose format string starts with "[%s] " and whose first argument is the request ID. That works for plain text, but the logger now has a JSON form in which the request ID is meant to be a `request_id` field, as the logger tests expect. A hand-made prefix would land inside `msg`. `EvaluateTrigger` also reduces the whole rule tree to holds or does not hold, and the only log line for a mismatch is the generic "didn't get triggered" one from `AnswerRulesNotSatisfied`. The incoming-request line names only `r.remote_addr`.

For the ID, I'll route every message through `log::RequestPrintf(rid, format, args...)` and drop the prefix from the formats. The log layer then decides: text output probably keeps the "[id] " tag and JSON puts the ID in its field. Parsing a "[...]" prefix back out of the text when writing JSON would be fragile, because message text and IDs can contain brackets. I still need to check in the log module that the text form of `RequestPrintf` gives exactly the old lines, trailing newlines and the "%+v\n\n" entries included, since those formats are passed through as they are.

For the failing rule, `hook::Evaluate` gets an optional `RuleTrace*`. Building the trace costs string work on every request, so I only pass it when `log::Enabled()` is true, because only a log that is written needs it. The trace records the failing leaf first and each enclosing node after it, for example "and[i]", and `Path()` reverses the steps. A leaf is named by its match type and, for types that read a parameter, by its source and, unless the source is "string", its name. It never includes a value the rule compares against. I log "<hook> trigger rule not satisfied at <path>" only on the not-holds path and only when tracing was on. A hard evaluation error still answers 500 without a path. A parameter-node error is still logged with "%v" and the result stands, so a not-holds result after such an error also gets its path.

Metrics come in through a `metrics::HookCounters*`. `operator()` looks up `metrics_->For(hook->ID)` only when `metrics_` is set, otherwise it passes null. Counting happens only once a rule has actually been evaluated, so a hook without a `TriggerRule` returns `kHolds` before any count. The outcome is error when the error is not a parameter-node error, otherwise satisfied or not satisfied from `holds`. A missing parameter that leaves the rule false therefore counts as not satisfied, not as an error.

For proxies, `RawRequestData` gains `forwarded_for` from `r.forwarded_for`, and the ip-whitelist match checks that client instead of the proxy when it is set. The incoming line adds "for <client>" only when the field is non-empty. Other places that brace-initialise `RawRequestData`, such as tests and the queue path, probably need a look. I should also confirm that the server fills `forwarded_for` only for trusted proxies, since an empty value is what means "no proxy".

Tests should pin down several things. Text log lines keep their earlier shape. JSON entries from this handler carry `request_id` with no prefix in `msg`. A nested rule that fails logs the expected path, while a disabled log skips both the trace and its line. Per-hook counters record satisfied, not satisfied and error, and nothing is counted for hooks without rules or when no metrics are configured. The incoming line reads correctly with and without a forwarded client, and the whitelist decision follows the forwarded address.